When the app starts again, its widget snapshot writer has not yet seen the snapshot file and reads it back by parsing the whole JSON document. It should cheaply recognise a file it wrote itself, and still leave that file alone when the widget's content and day are unchanged.

Today `writtenSnapshot` remembers the file's identity together with its snapshot, so the writer that wrote the file skips reading it. A fresh writer, such as the client's next run, has no such memory. It reads the file and runs `TodaySnapshot::fromJson` on it. `refresh` then compares the total count, the items and the day. I want that case to avoid a full parse. I'll pass the freshly built snapshot in as `wanted`. I'll then find the last `,"generatedAt":` key, require the bytes to end in `}`, and read the number. I'll stamp `wanted` with that moment and check that its `toJson` output is exactly the file's bytes. This is only correct if `toJson` puts `generatedAt` last and formats the number so it round-trips. That still needs a look, and so does the bytes-to-double conversion of the sliced text.

A file from another program, or a damaged one, then counts as nothing and is replaced. The only cost is one extra write. The bound check on the seconds is currently inline in `fromJson`. I'll move it into a shared `momentFromSeconds` so both paths accept the same range. The test should pin that, an hour later, a new writer on the same folder leaves the file unrewritten: its `generatedAt` must stay equal to the first one.